The test for a missing settings file covers only resolution.ini. The same guarantees should hold for version.ini. If the file is missing, loading fails and shows the "游戏无法启动，缺少 Version.ini 文件或重新安装游戏！" box with the caption "错误". A later save fails and does not create the file. Both files should be covered by one test, so that a regression in either one is caught and the two boxes can be checked in order.

Right now the missing-file test loads resolution.ini through SettingConfig and expects Load to fail. It then checks that exactly one message box appears, with the Resolution.ini text and the "错误" caption. Save must also fail, and the directory must stay empty. VersionConfig has the same missing-file path, but nothing checks its message or whether Save creates the file. I want to cover it in the same test rather than copy the test. Running both in one fixture also lets me check the order and the count of boxes: exactly two, the Resolution.ini box first and the Version.ini box second, each with the "错误" caption.

There is one edge case for version.ini. If the load fails and nothing was read, Save may simply have nothing to write, and the test would prove nothing. To avoid that I set versions.Version to "1.0" before saving. Then a false result from Save, with Entries() still empty, shows that the refusal comes from the missing file and not from there being nothing to save. I also move the message-box checks after both saves. That way they also confirm that neither Save raised another box. The test needs to include version_config.h, and I rename it to speak of files in the plural.